When a user removes or replaces a resource name in the selected regions' resource lines, the editor makes the edit silently. It does so even if that leaves buildings' requirements from export_descr_buildings.txt unmet in regions that meet them now. Users need a warning that lists what would be lost and lets them cancel, because on a big mod such breakage is easy to miss.

Today the region resources box's RemoveClick and ReplaceClick go straight to the document edit once a name is picked, with nothing standing between the click and the change. The dialogs header is where every user question lives, such as AskPlaceUnlisted and AskSaveEdits. Each of these also feeds the test recorder, which logs the question and hands back a queued answer. So I am adding a yes/no question there that takes a summary text and the list of lost clauses. The default answer is No, and with no recorded answer left it returns false. That matches how PlaceUnlisted behaves, so a test that forgets to queue an answer cancels the edit rather than making it.

The list can be long, so the box shows only the first 8 clauses. The whole list goes into the detailed text when there are more than 8. The recorder logs the text and every clause joined by newlines, which lets a test check exactly which clauses were reported. The recorder also needs a LoseRequirements queue beside PlaceUnlisted. The region resources box itself skips the question when there are no requirement clauses at all or when nothing is lost. Tests should pin down three things: a remove that loses a clause is refused on No and applied on Yes, a replace reports its wording with both names, and an edit that loses nothing asks no question.